Right now a page's radio bindings and its marking rule are picked from the node's key and its parent's key. The tests do the same: their fixture gives every node the placeholder tag "#1", whatever the page is. The catalogue already stores a tag on each node that says which kind of exercise it is. The mouse-down binding and the answer-revealing paths should follow that kind instead of pattern-matching keys. The tests need to give their nodes the tags the catalogue would give them, so they cover real behaviour and not a dummy tag.

At present the test helper addNode creates a tree node and always sets its tag to "#1". That was harmless while behaviour came from the keys. The mouse-down handler checked marking::IsLevelGameEntryKey, IsLevelGameKey and IsChoicePageParent on the selected key or its parent's key. The marking Context carried K and P, and ShowPuzzleAnswer decoded the key through PuzzleOfKey. Now the drawn page's kind decides. drawnRadios reads session.drawnKind->radios, and the marking context carries the topic code the kind drew instead of K and P. Under that scheme, a node tagged "#1" draws whatever kind "#1" names. That is not the choice page or puzzle page these tests expect.

I'll give addNode an optional tag parameter that still defaults to "#1". That way the roots and plain nodes the tests don't care about stay as they are, and the nodes that matter can be passed their real tag. Keeping the default is better than making every call spell out a tag. Most roots here are only parents, and their kind doesn't matter to the click. I'll add a short comment saying the tag picks the kind that draws and marks the page.

The specific nodes: q52 becomes a "?2" page, the standard intelligence test. The choice-question children get "#5800001" under q58, "#558501001" under q558501, and "#66788001" under q66788. With these tags the drawn kind should report PageRadios::Choice. That gate now decides whether the R1–R4 radios and the answer field get bound, and whether TickChoiceRadioClicked reacts at all. The parents still exist, because the parentUnknown branch still looks at sel->parent. TickChoiceRadioClicked also still returns early when there is no parent.

The assertions stay unchanged. Pressing finish on q52 must still bind finishButton. Pressing R2 on q5801 must still set choice.right. Pressing R1 on q55850101 must still set choice.byRadio. The q6678801 case with preset choice state must still behave the same. If the tags are right, these pass on the new kind-based dispatch. If they are wrong, the choice radios never bind and the tests fail. That is the point: the tests now check that the tag, not the key, selects the kind. In the other test files I should check that nodes they add carry the tags their kinds need, such as the "?9" word-problem node and the brain-gym nodes.